The cableway read, save and open code does not match the project's formatter style. Some statements are wrapped early even though they would fit on one line. One error-reporting call in the open path runs past the column limit. Other parts of the codebase have the same drift.

I want these sources to be exactly what the formatter produces, so that running it later does not bring in unrelated whitespace churn. Nothing a user sees should change: error messages and the saved file format must stay the same.

In this file, three spots differ from what the formatter would produce. In `readRoad`, the profile-point error message is split across two lines, but joined it fits within what looks like a 100-column limit. In `saveCableways`, the long `fprintf` for the road header row is wrapped at different points than the formatter chooses, so its argument list needs to be repacked to fill each line. In `openCableways`, the "landings; 0 to 90 fit" `reportFileProblem` call is on a single line that runs just past the limit, so it has to break after the `path` argument. The same kind of drift shows up elsewhere too, such as case labels with their bodies on one line and include order, and those get the same treatment.

I let the formatter decide every break rather than choosing wraps by hand. Any hand-picked wrap would be undone on the next formatting run. I keep the wording of the strings, the `fprintf` format string, and the order of its arguments exactly as they are. This matters most in the save path: the cableway file is written with `%.9g` for slope and intercept, `%d` for the whole-number fields and `%10.2f` for the tail spar height and profile values, and any slip there would change the file on disk.

Nothing in this file should behave differently afterward. Existing tests that save and reopen cableways, or that check the error text for a bad profile point or an out-of-range landing count, should pass unchanged. A check that the saved cableway output is byte-for-byte the same as before is the most useful thing to pin down. If the project runs a formatting check, this file should come out clean.